The compile-time check that the SETTINGS table fits within the parser's per-setting "seen" tracking builds a whole Parser object just to read an array size. That can fail to compile or need Parser to be default-constructible in a constant expression. The check should depend only on the member's declared type.

Right now the static_assert compares std::size(SETTINGS) against std::size(Parser{}.seen_settings). Evaluating that means value-initialising a Parser inside a constant expression. Whether that compiles depends on Parser being a literal type with a constexpr-usable default construction. If Parser has members that aren't constexpr-constructible, or later gains some, the assert breaks for reasons unrelated to what it checks. Probably Parser is also still incomplete at this point or otherwise awkward to construct here.

The size of seen_settings is part of its type. So I'll read it with std::extent_v over decltype(Parser::seen_settings), which needs no object at all and requires adding <type_traits>. The alternative, sizeof(Parser::seen_settings)/sizeof element, works but is clumsier. This only holds while seen_settings stays a built-in array. If it becomes std::array or a bitset, extent_v yields 0 and the assert would fire, so that case would need tuple_size or similar instead. The behaviour to keep is that the check still fails when SETTINGS grows past the array's extent.